Several things in the main window get in the way of typing. After a command, or after a step from the destination list, the keyboard no longer goes to the panel being edited. A project file that fails to open leaves the operator with no project. Panel notices have nowhere to show. The list's buttons stay enabled with no project open. Opened projects can also get a font that doesn't fit their sign: an 8-row front should type in 8x7. The operator should be able to keep typing into the panel without clicking it again.

Today `executar` runs a command, shows its TErro in the error box and calls `AtualizaComandos`, and nothing else. Focus stays wherever the command's buttons or dialogs left it. I'll add a `devolverTeclado` step that activates the window and focuses the active panel. It runs at the end of `executar` and also after the list's step handlers. It must do nothing when there is no editor, when the window is not visible, or while the text-dimension window is open, because that window keeps the keyboard until it closes. The kind buttons move to a list event that goes through `executar`. The button of the kind shown stays checked even when the switch stopped. `AtualizaComandos` disables the list's controls when no project is open.

Start-up currently switches on `SelecionaModelos` inside `Timer1Timer`. I'll move that into `Selecionar`, which repeats the selection after a failed open, with the error shown, until a project is open or the operator closes the selection, which ends the program. Opening moves into `abrirArquivo`, which raises TErro. `TipoOnibusLido` moves off the window into `Sincronizacao`, probably so the font choice after opening is made there: a bus type's font only goes to a sign it fits. `avisar` puts a notice in the second status label and clears it after 15 seconds, but only if a later notice hasn't replaced it. The tests should check the sizes and fonts after opening: TIPOONIBUS 5 with 8 rows gives 7, an 11x112 model gives 9, and 3 with 13 rows keeps 7. They should also check that the type read is on `Sincronizacao`.